The transfer dialog always shows its window title, its "Progress" and "Synchronising" labels, and its Cancel button in the English design text, even when the program runs in another language. These should follow the program's language. The design texts should stay when no texts are available, so the dialog never shows a blank caption.

Right now TransferDialog builds its widgets from fixed strings. The button is created as "&Cancel", and label2_, label3_ and the window title keep their design values. The dialog already gets its texts through hooks_.text and Text(n), and it already has text numbers such as kTextCaption, kTextGoodReply and the serial messages. The captions were simply never routed through that path. I'll add text numbers for Cancel, Progress and Synchronising next to the existing ones. Once the widgets exist, and only when hooks_.text is set, I'll set each caption from Text(n). The ModelSelectorDialog header change follows the same idea of pulling captions from the language table.

A missing hook or an empty string has to fall back to the design text, so I use a small lambda that returns the fallback when Text gives an empty string. The Cancel text needs a leading "&" so the keyboard accelerator survives translation. The title fallback copies the design spelling "Infomation" as it stands. A test should check three things: the texts apply when the hook returns strings, the design captions remain with no hook or with empty strings, and the button keeps its mnemonic.